The viewer's preview pane keeps showing a file after that file is gone. This happens when it is deleted or renamed through the folder tree, when its folder is deleted, or when another program removes or renames it in the watched package folder. The old text, picture or status-bar path stays on screen and points at nothing. The preview should empty itself when the file it shows disappears. A picture still on view should go when its own file goes. The status-bar path should clear when that path no longer exists. Deleting some unrelated file must leave the current preview alone.

Today TForm2 fills the preview in three places. FolderTree1Click writes the clicked path into StatusPanels[5] and calls Preview for previewable files. Preview loads the lines into CodeView1, and ShowPicture loads picture_ into Image1. ClearPreview empties everything, but it only runs when a new package view starts. Nothing reacts when the tree loses items. So after DeleteSelected, RenameNode, or an outside change picked up by the tree's folder watch, the pane still shows a file that is no longer there.

The form also does not remember which file each part of the preview came from. That is the real gap. The three parts can belong to different files. After clicking icon.png and then readme.txt, the picture stays on view over hidden lines. The lines belong to readme.txt and the picture to icon.png. A folder click only changes the status path. So I plan three separate remembered paths. previewPath_ is set in Preview, picturePath_ in ShowPicture, and shownPath_ in FolderTree1Click. ClearPreview resets all three.

For the trigger, I'll connect to the tree's ItemsChanged signal. I expect it covers tree deletes, renames and watcher-driven refreshes alike, but that still needs a check against the tree code. Hooking DeleteSelected and RenameNode one by one would miss outside changes. Comparing node pointers would break when the tree rebuilds. Asking the disk whether the path is still there is simpler and covers every case.

The new handler, DropVanishedPreview, first checks previewPath_. If that file is gone, the whole preview was about it, so it calls ClearPreview and stops. Otherwise, if the picture's file is gone, it clears only picture_ and Image1 and leaves the lines and the path. Last, if the status path no longer exists, it clears only that panel. For the two files I treat "gone" as missing or now a directory, through a small FileGone helper on platform::PathExists and IsDirectory. That way a file replaced by a folder of the same name counts as vanished. The status path can legitimately be a folder, so it gets a plain existence check only. The include of platform/file_system.h comes with this. Any change that doesn't touch the shown files must leave them alone.

The tests should pin each case down. Deleting the previewed picture through the tree empties the preview. CodeView1's visibility should stay as it was. Renaming the previewed config.xml empties it, and so does deleting the js folder holding main.js. Deleting readme.txt while config.xml is shown keeps its lines, its XmlHighlighter1 and its path. A picture kept on view disappears on its own when icon.png is deleted, while readme.txt's two lines and path stay. Deleting a clicked folder clears only the path. Deleting or renaming a file from outside, with the tree watching the package folder, empties the preview within a qWaitFor timeout and reports no errors.

The tests need a way to select a node without clicking, so the preview is not reloaded. A small Select helper built on FindNode and SetSelected does that, the way keyboard navigation would. ConfirmDelete is stubbed to return true so the delete goes through without a dialog.